The mixer channel offers two ways to start playback ahead of time: one takes a delay in milliseconds from now, the other takes an absolute time on the output's clock. Only the absolute form is needed. Keeping both doubles the API surface and the documentation. The delay form should go, and callers, including the tests, should state the start moment on the output clock directly.

`TcbDSMixerChannel::PlayIn(delayMs)` only reads `m_mixer->Output()->ClockUs()`, adds the delay in microseconds, and forwards to `PlayAt`. Its comment notes that the moment is fixed before the buffer is filled. A caller that reads the clock itself and calls `PlayAt` gets the same property, so the wrapper adds nothing. I'm removing it and moving its documentation onto `PlayAt`. That covers silence until the start time, playing at once when the time has passed, and a channel waiting for its card playing when the card returns.

I still need to check whether any caller besides these tests uses `PlayIn`. In the tests I replace each call with `PlayAt(Output->ClockUs() + delay*1000)`. For the stalled-file test that is `output->ClockUs() + 1000000`. I rename the test case to PlayAtStartsTheFileAtTheFrameOfItsTime. The tests should keep pinning that a future time plays silence up to the frame of that time, then the file from its first frame. A time already past should still play at once, and the state should read Playing right after the call. The stalled channel should still be refused at the deadline without holding the other channel back.